Float constants are spelled as source text in two separate places, and the spellings disagree. The C output writes a negative zero as "-0", an integer literal that loses its sign. The game C++ output spells whole numbers and signed NaN or infinity differently. Every float constant should read back as exactly the same double, sign included, with one spelling for both outputs.

This file has its own float_literal for physics_step. It appends ".0" to any text without a point, and writes a signed NaN or infinity as a bare "-NAN" or "-INFINITY". The C converter has a separate float_literal that adds ".0" only past 18 digits and parenthesizes the signed names. Neither copy is fully right: the C one turns -0.0 into "-0", which an integer literal reads as +0. Patching each copy would let them drift apart again. So I am moving one exported function beside float_text, declared in the codegen header, and calling it here in place of the local helper. It keeps plain digits for whole values an int64_t holds, adds ".0" past 18 digits or when the sign bit is set (so -0.0 and -5.0 stay floating), and returns NAN or INFINITY, parenthesized when negative.

The side effect here is that physics_step(3.0) becomes physics_step(3). That is probably fine if its parameter is a double, but I still need to check that an int argument raises no overload ambiguity there. A test should pin down each case: 2.5, 3, -5.0, -0.0, 0, 1e21, and both signs of NaN and infinity. Any game output test that expects "3.0" needs a look.